Saving a file from the app into the user's Documents folder goes wrong when the app folder name, the file name or the Documents path contains non-ASCII characters, such as accented letters. This is common on Windows, where the system code page is not UTF-8. The saved file ends up under a mangled name or cannot be written. The path that is returned, or handed to the default viewer, is also garbled. Paths should keep their UTF-8 text intact, both going in and coming back out.

Today `enregistrerFichierLocal` builds the target folder by appending `dossierApp` directly to `contexte.dossierDocuments`. It then appends `nomFichier` the same way. Both are UTF-8 strings from the JSON arguments. Building a `std::filesystem::path` from a plain `std::string` interprets it in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So "Relevés" becomes a different name on disk. On the way back out, `chemin.string()` goes through the same lossy conversion, so the JSON result and the argument to `ouvrirParDefaut` may not match the real file. On POSIX this mostly works by accident, which is probably why it went unnoticed.

The rest of the project is moving to a shared pair of helpers in `core/common/chemin_utf8.hpp`: `cheminUtf8` turns a UTF-8 string into a path, and `texteUtf8` turns a path back into UTF-8 text. So I use those rather than `std::filesystem::u8path` or local casts, to keep one convention everywhere. Every string-to-path and path-to-string crossing in this function has to use them, including the viewer call. A test should save a file whose app folder and file name both contain accents. It should then check that the returned string round-trips to the same path, and that the file exists there.